Turning on the file preview in the open dialog keeps the dialog at its old size, so the preview pane takes its room from the file list and the list becomes cramped. The dialog should grow by the pane's width, so the list keeps the space it had.

Today addPreview builds a FilePreviewPane and, when the dialog has a QSplitter named "splitter", appends the pane to it and marks it non-collapsible. Otherwise it adds the pane to the dialog's layout. Either way the dialog's size stays where it was. The splitter then splits the existing width between the list and the pane, and the list is what loses out. To fix this, I take m_dialog.sizeHint() before the pane exists, so it measures the dialog without it. After placing the pane, I resize the dialog to that width plus the pane's own sizeHint width, and keep the earlier height. The resize sits outside the splitter check, so the fallback layout path grows the dialog too.

Just calling setSizes on the splitter would not help. The dialog would still be too narrow, and the list would still end up short of room. I also give the pane a stretch factor of 0 in the splitter. Later widening by the user then probably goes to the list rather than being shared with a pane of fixed purpose. A test should check that the dialog's width after addPreview is at least the earlier hint plus the pane's hint width, and that the list is not narrower than before.